After "Remove file from List", the next entry in the file list becomes selected. Pressing remove again then quietly drops another file the user never picked. Removing a file should leave the view scrolled to the same place but with nothing selected. A further remove should do nothing until the user chooses an entry.

Today miRemoveFileClick deletes the selected row from FFileList. If the list is not empty, it makes the entry at min(Row, Count-1) current and scrolls to it. Since the handler returns early only when the current index is invalid, a repeated trigger always finds a valid index and removes the neighbour. That is the cause. I still want the user to keep their place, so I keep the scrollTo on that same next index. Then I set the current index to an empty QModelIndex instead of to Next. I considered disabling the action, but clearing the selection is enough, because the existing early return already turns the second trigger into a no-op. The empty-list branch needs nothing new.

The test should check that after removal currentIndex() is invalid. It should also check that triggering miRemoveFile again leaves the list unchanged. Then it selects row 1 explicitly before miRemoveOthers, which relied on the old kept selection.